At sign-out the environment code deletes every stored upload token, but to do that it has to reach into the upload service, which also carries the network client, uploader and user lookups. The service, in turn, holds the library-folder lookup and file handling for token files itself. The on-disk token files should be managed on their own, so sign-out cleanup and the service's refused-token handling can share them without the environment depending on the upload service. Paths, folder creation and what gets deleted should stay exactly as they are today.

Today the upload service owns everything about token files. getUploadAddress keeps a never-destroyed static holding a mutex and the last library folder. On each call it compares SimLibraryDirectoryPath() with the cached one, makes <library>/TessalyDB/Upload again when they differ (each test has its own home), and logs if that fails. removeStoredToken(type), in an anonymous namespace, deletes one file; the static removeStoredTokens walks the parent folder of type 0's file and deletes every entry, asserting the main thread. The environment's sign-out handler calls that static, so it includes the whole service header just for file cleanup.

That is the coupling I want gone. Token files are plain storage: a path per type, remove one, remove all. So I'll move them into their own small unit, QLUploadTokenFiles, with path, remove and removeAll. The service keeps getUploadAddress as a one-line forward, because storedModel and the token-saving code, and probably callers elsewhere, use it. Its header comment now just points at the new unit. The environment switches its include and calls removeAll. I could instead keep removeStoredTokens on the service and merely forward it, but that leaves the environment depending on the service, which defeats the point. The service also stops needing <filesystem>, <mutex> and kit/SimCommonData.h, since the library lookup moves with the path logic.

The behaviour has to carry over intact. The per-library cache and its lock must go along, or tests that swap homes will write into a stale folder. So must the deliberate leak, because a late upload may still ask for a path during teardown. removeAll should keep tolerating a missing or unreadable folder by checking the error code at each step, rather than throwing. removeStoredTokens asserted the main thread. I still need to decide whether removeAll keeps that assertion, given that the sign-out notification presumably arrives there. The failure handler in uploadDatas still drops only the refused type's file on a 401 (kStorageRefusedStatus) and then reports the failure as before.

I also need to search for other callers of removeStoredTokens, since its declaration is going away, and fix them to use removeAll. The feed change travels alongside in the same spirit: the cell layout stops including the cell header, because the text-prelayout helper now lives privately next to the layout code that calls it.

Tests should pin the path shape, <library>/TessalyDB/Upload/<type>, and check that getUploadAddress returns the same string as the new path function. They should also check that the folder is created again after the library folder changes. removeAll should delete every type's file and leave a later upload free to save a fresh token. A 401 from storage should remove only that type's file and leave other types untouched. Finally, the sign-out notification should leave the upload folder empty.